Image reading needs to be broader and better behaved. Many ordinary TIFFs should load: tiled, planar, float, palette, 1/2/4-bit grey and min-is-white files. Kinds that cannot be read, and files whose strips are cut short, should be refused with a message that says why. Damaged compressed data must fail the read rather than hand back blank rows. Interlaced PNGs should read like plain ones. Callers need to see an image's header and refuse it before any pixel memory is taken, to stop a read between rows, and to read from a memory buffer with the same result as reading from a file.

The test file already covers a round trip through WriteImageFile and ReadImageFile and the resampler, built on MakeRamp and TempDir. None of it exercises the TIFF layouts that libtiff can produce beyond what our own writer emits. None of it covers the header check or stopping. The reading code is gaining both a libtiff-based TIFF reader on custom stream procedures and a header-first path, so the tests have to write TIFFs the way other programs do. That means calling libtiff directly, which is why the file now pulls in tiffio.h and png.h, and the test target probably needs both libraries linked.

I'm writing a helper that takes a small layout description: photometric, bits, samples, sample format, planar configuration, tile side (zero meaning strips of 5 rows) and an optional extra-alpha sample. It writes deflated strips or tiles. Planar cases need the ramp split into planes, so a second helper reorders the interleaved bytes plane by plane. Because pixels is now PixelBytes rather than a vector, I copy it into a std::vector by iterators before packing. The depth-keeping cases are 16-bit RGB tiles, 8-bit grey plus alpha in tiled planes, float RGBA tiles, and 16-bit RGB strips in planes. For each, channels, bitsPerChannel and every byte must match the source ramp.

The RGBA-path kinds come through as 8-bit, so the expectations follow from the data. A 2-bit palette packs four indexes to a byte, and I flip the top two bits per row so the first index varies. Each output channel must equal the palette's 16-bit entry shifted right by 8. For a 1-bit min-is-black image, each set bit is 255 and each clear bit 0. For 4-bit min-is-white nibbles 0 to 15, the value is 255 minus 17 times the nibble, and the output stays one channel.

For refusals I pin the exact text. A 32-bit signed-integer grey file must fail with "unsupported TIFF: 1 sample(s) of 32 bits (signed integer), grey". An uncompressed 64 x 64 strip written raw with only 100 bytes must fail before reading with "strip 0 of the 64 x 64 image (4096 bytes at 8) lies past the end of the file". For broken data, I write a deflated grey file and a deflated palette file and first confirm that each reads. Then I overwrite 12 bytes just past the zlib header of the first strip and expect failure with the file name in the error. That covers both the plain path and the RGBA path, since the RGBA route is the one likely to leave rows blank silently.

For PNG I write an Adam7 16-bit RGBA image with png_set_swap so the native-order ramp goes out big-endian, and expect identical pixels back. The header test runs over PNG, JPEG and TIFF. An acceptHeader callback records the header and refuses it; the result must be Failed, the error exactly "refused", the header 30 x 20 with 3 channels at 8 bits, and out.pixels empty. A stop callback returning true on its third call must yield Stopped, with the callback asked exactly three times, so a reader must not poll again after stopping. Finally, ReadImageFromMemory with default options must give the same pixels as ReadImageFile.

The resampler gains an in-place variant. Rather than restate its arithmetic, I compare it against ResampleImage for 1 to 4 channels at 16 bits. The sizes include shrinking one axis while growing the other, and the identity size 29 x 17. Each call must return Ok, and width and pixels must match.